The tray menu has Night, Normal and Exit, but no item for the daily schedule. A user who has set a schedule cannot see from the menu whether it is running, and cannot turn it on or off there. The Qt window's menu should gain an "Automatic" item between Normal and Exit. It should be greyed while no schedule is set and checkable once one is. Its check mark should always show what the form reports. This matters so the menu matches the Windows view and the form's real state.

Today `buildMenu` builds the menu from Night, Normal and Exit. It makes each action checkable only when its layout control's `checked` is set. It stores the actions in `items_`, indexed by their layout index minus Night's, so the array has to grow to four slots with Automatic in third place. The form now exposes `automaticChecked()`, `automaticEnabled()` and `mnuAuto_Click()`, and the view interface gains `showAutomatic(checked, enabled)`. The Qt window must implement that, as the Win32 window and the recording test view do.

Automatic's layout entry probably has no initial check, so I force it checkable anyway. I start it disabled because the form is what later reports that a schedule exists. The awkward part is the trigger. With a checkable action, Qt flips the check mark itself before `triggered` fires, and the form's click handler will then push its own state through `showAutomatic`. If I let Qt's toggle stand, the two could undo each other, or the mark could drift from the form's state when the click does nothing. So in the handler I first put back the form's current checked and enabled state, then call `mnuAuto_Click()`. The form alone decides the mark. I prefer this over making the action non-checkable, because a checkable action is how Qt draws a tick.

A test should check these points. The item's text comes from the layout, and it is checkable. After `Form_Load` it is disabled and unchecked. Once `setSchedule` gets a parsed schedule, it becomes enabled and checked. Triggering it then leaves the mark in step with `automaticChecked()` rather than Qt's flip.